The window sources for the music and sound-effects screens have drifted from a consistent style. Project includes are out of alphabetical order, many lines run far past the width the rest of the code keeps to (mostly long tooltip and warning strings), continuation lines are indented in more than one way, and there is a stray double blank line between two functions. The files should read cleanly and match the project's formatting rules so automatic format checks pass and later diffs show only real changes. Nothing the user sees should change: button labels, tooltips, warnings and behaviour stay exactly as they are.

The music review window builds its setup in musicReviewSetup and its button row in the FrmCopyMidi constructor. Most of those calls are long lines: the warning text about "Selection" entries, and the makeButton calls for CmdMidiBackup, CmdSwitch3, CmdFavorites, CmdExitFrmCopyMidi and CmdMidiHelp2, each with a QStringLiteral tooltip. Where the code does wrap, as in the showMessage calls in CmdFavorites_Click, continuation lines are aligned under the opening parenthesis. The project header block lists "info/tutorial_page.h" after "shell/replacement.h", out of order, and two blank lines separate CmdExitFrmCopyMidi_Click from CmdMidiHelp2_Click. The effects review window, the wav selection window and the midi selection window share these habits: long strings, aligned continuations, and, in the effects review window, unsorted includes.

All of this comes from hand formatting with no single rule behind it. Rather than fix lines piecemeal, I'm bringing every touched file to one style: project includes sorted alphabetically within their group, a fixed column limit, continuation arguments on a plain extra indent instead of aligned under the parenthesis, and assignments that don't fit broken before the equals sign, as with s.warning. This is probably what the formatter the project uses produces, and the point is that it reproduces the same output, so a format check stays clean from here on.

For the long tooltip strings I considered building them at runtime with QString concatenation, or keeping them as long literals and accepting overlong lines. Runtime concatenation changes generated code for no benefit. Overlong lines defeat the goal. Instead I split each literal into adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the resulting string is identical, and it stays a compile-time literal. Where a message string alone is still too wide after its call is broken, the literal moves onto its own line under QStringLiteral(, as with the backup tooltip.

The edge case that matters is whitespace at each split point. Every break has to keep exactly one space, on the end of the first piece, or the text silently changes. Examples are "to your " followed by "Favorite Midi directory.", "program directory " followed by "from this list.", and "REFER TO " followed by the escaped HELP text. The escaped quotes inside the backup and save-set tooltips must stay intact when they move. Reordering includes is also not fully free. If a header quietly depended on something included before it, sorting could expose a missing include. So each header should be self-contained, and a full build will show that.

Besides this file, the same formatting goes through the sound-effects review window (includes, warning, button row, and the error messages in CmdCreateSet_Click), the wav selection window (pane descriptions and the SelectionWindow base initializer with its lambda), and the midi selection window's pane setup. Other sources may need the same treatment if the formatter flags them, and I still need to run it over the rest of the tree to see.

There is no behaviour to test, so verification means proving nothing changed. The project must build without new warnings. A check, or a test of the button tooltips and the review warning, should confirm the text is byte-for-byte what it was, especially the strings that were split. Running the formatter in check mode over these files should report no differences, and the signal connections and button order in bottomRow stay untouched.